Drawing the motor vehicle use and land ownership overlays costs too much memory traffic. For motor vehicle use, each pixel reads both the class and the coverage planes, which sit 128 KiB apart, even though most texels show nothing. For ownership borders, each pixel reads the classes of three neighbouring texels, one of them a whole texel row away. I want each cell to carry compact per-texel answers that a pixel can read in place of those plane reads. The answers must match what the planes say, and the cell's reported memory use must include them.

Today the renderer reads a cell's raw byte planes for motor vehicle use, because that part stays out of the paired texel records. A pixel pays for two scattered loads to find that a texel is empty. Ownership is worse. To decide whether a texel lies on a border, the pixel needs the classes of the texel's partner in its square, the texel across its horizontal edge and the texel across its vertical edge. Nothing about this changes between frames, so I can work it out once, when the part is loaded.

I'll add two builders here. `shown_bits` sets one bit per texel, word i / 64 and bit i % 64, where class and coverage are both nonzero. `own_edge_bits` packs two bits per texel into word i / 32. Bit 0 is set where a neighbour has a different owner. Bit 1 is set where the texel is inside a wilderness and a neighbour is not. A class of `WILD_OWNER` or above means that class less `WILD_OWNER`, inside a wilderness. Both builders go through `plane_or_zeros`, so a plane of the wrong length reads as zeros. I keep the planes themselves, since point queries and labels probably still use them. The bits sit beside the planes rather than replacing them.

The neighbour arithmetic depends on the layout t = 512y + 2x + odd. The odd half looks up a row (t + 511) and right (t + 1). The even half looks down (t − 511) and left (t − 1). At the cell's border, where y or x is 0 or 255, I use the texel itself. Self never differs in owner and never breaks the wilderness test, so a missing neighbour counts for nothing. Texels with class 0 or zero coverage get no bits. A neighbour of class 0 still has owner 0, though, so private land next to a texel does mark an edge on that texel.

`Entry::bytes` must count both new vectors. The entry needs the fields. The prefetch code in the renderer needs a bit-width-aware `each_new_line` and must prefer these bits when they are present. The tests should pin down several things. Shown bits need class and coverage both set, and a plane of the wrong length gives all zeros. For edge bits, a differing square must mark both of its halves and their four outside neighbours. A lone wilderness texel under the same owner must get only bit 1. A wilderness texel next to another owner must get both bits. At the corners, neighbours outside the cell must count for nothing.